Starting a binomial walk computes the probability of zero successes, (1-p)^m, twice: once to decide whether to fall back to logarithms and again through the general binomial routine for the first term. That is redundant work. The first term should be the same value the underflow test just checked.

Today StartWalk raises 1-p to the power m only to compare it with DBL_MIN and then discards it. When the result is not tiny, it calls BinomialProb(0, m, p) for b0. For zero successes the binomial coefficient is 1 and p^0 is 1, so b0 is exactly (1-p)^m. I don't know how BinomialProb arrives at its value. It probably goes through a more general route that costs more and may round differently from the plain power. If it does, the test and the value it guards could disagree slightly. Keeping the power in one local and using it for both means the non-log branch always starts from the exact number that passed the DBL_MIN check.

The log branch stays as it is. Here `none` is below DBL_MIN and is not used as b0. When p is 0 the power is 1, and when m is 0 the power is also 1 whatever p is. A test should pin down that b0 equals std::pow(1 - p, m) across several p and m that stay above DBL_MIN. It should also check that the following walk terms still match BinomialProb.